Today, who frees the objects in a CObList depends on each caller. Some code passes an ownership choice to Serialize on every call. Other code writes its own destructor or a drain loop that deletes or destroys the elements one by one. Tests and fuzz loaders repeat this cleanup, and when a step is forgotten, objects leak or are freed twice. I want a list to know from the moment it is built whether it owns its elements or only names objects held elsewhere, and to act on that for its whole lifetime. The block tests in this file should declare their lists that way.

At present a default-constructed CObList in these block tests is only a container. Where a test builds a scratch list and hands it to CBloq, doc.AddBlock or CPLine, the receiver takes the elements over and the list ends up empty, as the `work.IsEmpty()` check here expects. Elsewhere, cleanup is done by hand: drain loops in the loaders and benchmark, DestroyElement calls, and explicit destructors on CAcot, CUndoState and PartBuilder. Serialize also takes a ListOwnership argument on each call. The lifetime rule is spread across every use site, and each new test has to get it right again.

I want ownership fixed when the list is constructed. Every CObList then states up front whether it owns or only names its contents. I prefer this to a default of owning, because a list like justC, which holds a CBloq still owned by another document, would then silently delete something it does not own. Making the choice explicit at each declaration also helps review: a reader sees at once whether a list owns its contents.

In this file the lists handed to a block, polyline or container become owning: none, work and segments. Ones that end up empty after the handover lose nothing from this, and ones that keep their elements now free them. justC points at a block that lives in `other`, so it must be a naming list, or it would free that block while `other` still holds it. Call sites beyond the test files still need a look, such as the view's block-construction list and anything that passed ownership to Serialize. A list that now frees its elements must not also have them freed by a leftover manual cleanup.

The tests here should keep pinning the handover: after AddBlock the source list is empty and the block holds the elements. The cross-document case should check that AddMissingBlocks copies C into doc without `other` losing its block. A leak checker or sanitizer run over these tests would catch any list given the wrong ownership.